The backup-window test that checks what stays chosen after a backup runs through both cases, none chosen and one chosen. It answers a message box along the way and so re-tests rules that belong to the backup logic's own tests. The form test should only check what the window itself does: after a backup with one entry chosen, the refilled list still shows that entry chosen. The final list of backups must stay the same.

At the end of ARefillKeepsTheChosenBackupAndOnlyAChoiceFillsTheNameBox, a loop runs over "" and "B_HKCU". Each pass optionally clicks the backup, types "new", queues a vbYes answer, presses cmdBackup and clears the shown boxes. It then compares the selected items with either nothing or the one clicked. The second pass backs up under "new" again, which is probably why a yes answer is queued at all. So the test depends on how many boxes appear and on the none-chosen rule. Which entry stays chosen is a decision of the logic, and its own tests pin it down. The form test only needs to show that the refill carries the selection through to the widget.

I'll cut it to one backup with "B_HKCU" clicked. I'll drop the answer queue and the boxes.shown clearing, since a single backup under a fresh name should bring up no box. The comment will say plainly that which entry is chosen is the logic's choice. The test asserts exactly one selected item, as an ASSERT so indexing it is sound, and that its text is "B_HKCU". The closing check of backups() stays as it is, "a_HKCU", "B_HKCU", "c_HKCU", "new_HKCU", since one backup under "new" still yields new_HKCU. I'll also drop the stray blank line before the closing brace of the first startup test.